The model registry now makes, fills and releases its device buffers through the render back end's table rather than through the device calls directly. The fake buffer device in the tests only installs device calls, so registry tests would see no device and make no buffers. The tests need to keep exercising real buffer creation and release.

Today the fake device's Install only hands its call table to UseDeviceCalls. The registry code is moving to reach buffers through CurrentRenderDevice, the device part of whichever render back end is in use. When no device part is present, MakeBuffer returns null and LockBuffer returns -1. With only device calls installed, every buffer build in the tests would then fail, and the fake's live list would stay empty. I want Install to also put a back end in place whose device part forwards to the installed calls. The test helper header provides PortableDeviceBackend, so I call UseRenderBackend with it right after UseDeviceCalls. I am not writing a second fake back end, because that would duplicate the fake device's bookkeeping.

The fixture teardown has to undo both settings. It clears the device calls and restores FallbackRenderBackend, so one test's back end cannot leak into the next. The existing check that live is empty after teardown stays as it is. It should keep pinning down that every made buffer is released through the back end path. It cannot catch a build that fails because the back end was never installed, since no buffer is made then and live stays empty.